Choosing Simulate now runs on a worker thread, with a progress bar and a Cancel in the status bar. The conventions tests still assume the curve exists as soon as the menu command returns. They check the committed scan rate, open the plot options, and test that Exit asks about unsaved curves. Under the threaded run these checks race the worker and may pass or fail by chance. The tests should wait for the run to finish first, the way a user would.

In escapeDiscardsWhatTheDialogChanged, escapeDiscardsThePlotOptions and exitAsksAboutUnsavedCurves, the tests call runMenuCommand("mnuSimulate") and go straight on. They check things like d.wb.params.committed.ScanRate, d.wb.unsavedCurves, or the options dialog that needs a curve. Simulate used to finish synchronously, so that was fine. Now the window hands the run to a worker thread and polls its progress on a timer, so those checks can happen mid-run. The last case in exitAsksAboutUnsavedCurves also closes the window right after simulating. That relies on the destructor cancelling and joining the worker, which is fragile as an accident of ordering.

The shared test helpers now have simulateAndWait, which runs the menu command and then uses QTest::qWaitFor until simulationRunning() goes false, with a 60000 ms limit. Using it keeps the event loop turning, so the worker's completion signal and the progress timer get delivered. A bare sleep or a join would block that delivery. I am swapping each simulate call in this file for it, just as the menu and plot window tests do. It returns a bool, and I leave it unchecked here. If a run times out, the assertions that follow (ScanRate of 0.01, unsavedCurves true) will still fail loudly. What the tests must pin down is unchanged: Escape restores the values from before the dialog, and Exit asks only when curves are unsaved.